With vsync on, the frame pacer trusts presenting to hold the loop to the display's rate. A frame where nothing changed on screen is not presented, so it does not wait. The loop then spins far above the refresh rate. Early frames of this kind can also make the pacer wrongly decide to pace. Frames that are not presented should be held to the refresh rate. Presented frames must not gain extra sleeps.

Today `AfterPresent` assumes every call follows a real present. While undecided, it counts frames that end within half a period as fast. Once it has decided, it returns early when `pacing_` is off, because the vsync present already waited. When the renderer skips presenting an unchanged frame, that wait never happens. With pacing off, nothing slows the loop. During the probe, these quick frames inflate `fast_` and could switch pacing on. I give `AfterPresent` a `presented` flag, defaulting to true so existing callers keep their behaviour. The run loop passes `gfx::FramePresented()`.

Unpresented frames skip both the probe and the no-pacing early return. They fall through to the sleep-until-next-period path. A presented frame with pacing off still returns early, but now sets `last_ = now`, so the next skipped frame is measured from the last real vsync. Presented frames while pacing is on behave as before. Presented probe frames also behave as before; they keep `last_` current. How `last_` advances after a sleep still needs a look.

The test should check three things. Quick unpresented frames before the probe must not turn pacing on. A run of unpresented frames must settle near 60 Hz. Returning to presented frames must add no sleeps.